In the HTML report's image table, a differencing disk's row says nothing about its parent chain. A reader cannot see which disks it depends on or where the chain breaks. Under each such disk's path, the row should show the chain from the child to its base. Each disk is named by its file name, with the full path on hover, and links to that disk's own row when the page has one. The broken link is marked with the check that broke it, and with that check's sentence unless the row's "What was found" column already gives it. Relative parents should be named the way the child's folder names them, without a leading "./".

The image table writes one row per record with the columns #, Path, an optional Plugin column, Verdict, Failed check, What was found and Warnings. A record already carries its `chain`, an optional list of `ChainLinkRecord` entries, and its `structure_findings`. The chain checks (parent.not_found, parent.linkage, parent.sector_size, parent.damaged, parent.loop, parent.depth) carry an index that says where in the chain they apply. None of this reaches the page, so I render it under the path as a `div class="chain"`. It starts with the child, then an arrow to each parent. Each name is the last part of the path after "/" or "\\", with the whole path in a `title`.

To link a parent to its row, I keep a map from path to row number and emit `#row-N` when the path is present, and a plain span when it is not. That needs exact path equality. Right now a relative parent resolves to something like "./base.vhdx" while the row is "base.vhdx", so resolution should drop leading ".\" or "./" segments. Once it does, the bare-name candidate can resolve to the same path as the relative one, so a candidate that an earlier path already names should not be tried twice. The chain tests' expected paths and sentences lose their "./" accordingly. I still need to check that the rows really carry matching `id="row-N"` anchors and that the row numbers are 1-based in display order.

Marking the break is the subtle part. A finding's index can be any link position. An index equal to the chain length means the next parent was never found, so there is no name to mark and the row gets a bare cross after the arrow. I clamp larger indices to that slot and keep the first finding for each slot. Rendering stops at the first break. The sentence is appended only when the row has no failure or its failure is a different check, because otherwise the failure column already says it. Every name and sentence goes through escaping.

I prefer putting this inside the path cell over adding a column. Most rows have no chain, and a column would sit empty for them. It would also widen a table that already has an optional column.

The test should pin all of this down with three records. The first is a child whose path needs escaping, with a middle parent the page lacks and a base the page has. Its parent.not_found is at index 2, the chain's length, and its failure is a different check, so the sentence appears escaped. The second is the base, which has no chain. The third has parent.linkage at index 0 that is also its failure, so the base link is marked broken, inside a link to row 2, with no sentence. Counting exactly two chain divs confirms that a record without a chain gets none.